Texture uploads don't check whether the GPU actually gave them storage. When a device can't allocate an RGBA texture, for example an effect's screen copy at a large render size or a big model image, the code keeps the name as if it worked. Then things render wrong or raise GL errors later, far from the cause. Each caller should learn that the allocation failed and why, so that it can report it plainly or fall back.

Right now create_rgba_texture generates a name, sets wrap and filter parameters, calls glTexImage2D and returns the name no matter what happened. An out-of-memory or invalid-size failure goes unseen, and callers get a texture with no storage. Callers want different things when this happens. An effect's screen copy can't do without the texture, so that should end in a fatal report with the effect name and size. A model image can degrade to white and show up in the model's problem list. So the helper shouldn't decide the policy itself. It should hand back a problem string and let each caller choose.

I'll wrap the upload in allocate_checked from the shared device_allocation header, the same wrapper the other render-target call sites use. I'll add a std::string& out-parameter for the problem instead of changing the return type. That way the GLuint return stays and GlTexture(...) wrapping keeps working. On failure I unbind the texture and delete the name, then return 0, so no half-made object leaks and callers can't mistake it for a usable texture. On success the problem is empty and the name comes back as before. Every caller has to pass the new argument. The effect copy target and the model images need that, and any other callers still need a look. A test should force a failing size and check the return is 0 with a non-empty problem, and check that a normal size still gives a valid name and an empty problem.